The MD2 test file builds its synthetic model files with a byte writer that is private to that file, in an anonymous namespace. Other tests that need well-formed or deliberately broken MD2 data, such as format-level or fuzz-style checks, cannot reuse it without copying it, and copies would drift apart. The writer should live in a shared test helper that any test can include. This test should keep producing exactly the same bytes and keep passing with no change in behaviour, since it only gets its builder from a common place.

Today the test defines `Md2File` inside its anonymous namespace. It holds the header fields (ident 0x32504449, version 8, skin size 64×32), texture coordinate pairs, triangles as six 16-bit indices, and frames with scale, move, a name and packed byte vertices. It also has a `forced` map that overrides header fields by index. `Bytes()` computes the offsets (st data starting at 68, then triangles at 12 bytes each, then frames of 40 + 4·nv bytes), writes the 17-int header, and appends the numeric fields through a memcpy-based `Put`, with frame names and vertex bytes appended directly. Because it sits in an anonymous namespace, nothing outside this translation unit can use it.

I plan to move the struct as it is into a header under tests/formats, md2_writer.h, inside a named namespace `md2test`, and add a `using md2test::Md2File;` here. The helpers below, such as the F-frames-of-V-vertices builder, then keep compiling without edits. The alternatives are a more general binary-writer library, or rewriting the struct while moving it. Either one would risk changing byte layout that existing tests depend on, so a verbatim move is the lowest-risk option. A header-only definition is fine because `Bytes()` is inline in the struct and `Put` is a static template.

The new header has to include what the struct uses itself: <array>, <map>, <string>, <vector>, <cstdint> and <cstring> for memcpy. Once it does, this file may no longer need some of its own includes. I will leave them alone unless something else in the file clearly stops needing them, because other code here probably still uses <vector> and <string>. The build files also need to pick up the new header's directory, or at least put it on the include path for this test target. That still needs a look.

The edge cases stay the same: with zero frames, nv is 0, and `forced` can still override any header slot. No new test is strictly required. The existing MD2 tests must pass unchanged, which confirms the bytes are identical. A good follow-up would be a small test that includes the header from another file, to show it is self-contained.